The Z:-drive to host path translation, `host_file_name`, is defined in the text-file reading code, so anything needing that mapping must depend on file I/O. It should live somewhere reusable, with unchanged behaviour for existing readers.

Today `host_file_name` sits beside `read_text_file`. It checks whether a name starts with `Z:` or `z:`. If so, it drops those two characters, turns backslashes into forward slashes and makes sure a leading `/` is present. Any other name passes through unchanged. The function is pure string work with no I/O, so it is an odd fit in this file. I want to move its definition to a shared place, probably next to its declaration, so other path-handling code can use it. `read_text_file` keeps calling it exactly as before when it opens the file with `fopen(..., "rb")`. I'm moving it rather than copying it so there is one definition and no chance of two translations drifting apart.

Nothing about the mapping changes. A test should still check that `Z:` and `z:` are both recognised, that a bare `Z:` becomes `/`, that mixed separators are normalised, and that non-Z names come back untouched. I also need to check every include of the shared header so the build still links. Separately, the scene round-trip fuzz target has to skip picture or ref names that end in a carriage return, because those read back without it.